Every check on how a lesson configuration is applied has to go through a real QUARN.UFG file in the current folder. The tests write one for each case, and the fuzz targets set up a scratch folder and write a file for every input. That is slow, and it mixes two questions: what the bytes mean, and what happens with the file on disk. I want the contents to be testable straight from memory. Reading from disk should stay a thin layer that still refuses a missing file or one of the wrong size with the same messages.

Today ReadLessonConfig does everything in one pass. It checks ReportFileStatus on the lesson's file name and returns Missing with message 1 if nothing is there. It compares toolkit::fileLength against kFileSize and returns WrongSize with 3 on a mismatch. It then reads kRecordCount records of kRecordSize bytes, returning Unreadable with 3 if that fails. Only after that does it parse and apply the records. The test fixture's read helper writes the bytes into the temp folder and then calls this function. The fuzz harness opens and writes the file with fopen for every input.

I am splitting the function along its natural seam. A bytes-in function does the size check, parses each record by slicing the view, and applies the records. ReadLessonConfig keeps the existence and length checks, reads the whole file as a single record of kFileSize, and passes it on. A read that fails, or a file whose length changed in between so that there is not exactly one record, still gives Unreadable. I considered keeping the record-sized reads in the file layer, but then the two paths would each count records. One size check on the bytes is simpler, and the length check on disk still keeps a file of another size from ever being read into memory. With the split, the fixture's read and the fuzz harness both call the bytes function directly, and the scratch-folder setup in the harness goes away. The file helpers are also being renamed from toolkit to platform, so the includes and call sites need updating to match.

Because the byte-level tests no longer touch disk, the file path needs its own test. I want one table-driven test. Each case gets a fresh TempFolder, which probably also makes it the current folder, and a freshly loaded lesson. The cases are a folder standing under the name, a file one byte short, the file repeated twice, and one correct file. The folder case expects Missing and 1. That relies on platform::fileExists answering false for a directory, which I should confirm. The short and doubled files expect WrongSize and 3. On refusal, ServiceList must equal the pristine one.

A whole file must come out Applied with code 0. Its record 3 number, the version, should land as " 96" in ServiceList.at(3), which shows the bytes really went through.